Pressing Enter in the URL box does not always start a download. It works only when the key reaches the box's text field. When the combo box itself holds the focus, the press is missed. Every Enter should start exactly one fetch, whichever widget takes the key, and the tests should cover both paths.

Today ConnectWebBoxes puts an EnterFilter only on the UrlBox's line edit. The test helper sends Key_Return to that same line edit, so the tests always pass. But when the QComboBox has the focus, the key event goes to the combo box, and nothing there runs WebGet. I will build one EnterFilter parented to the UrlBox and install it on both the combo box and its line edit. That way either target triggers ExecuteCommand(CommandId::WebGet). I still need to check that one Enter press is not seen by the filter on both widgets, which would start two transfers. That depends on whether EnterFilter consumes the event; I expect it does, but I should confirm it.

In the test fixture I will switch the Return target on each call. A pressOnBox_ flag, starting true, picks the combo box first and the line edit next. This way any test that loads several URLs covers both paths. The waits that tests already do (WaitIdle, then Last and Bytes) should catch a missed press, because no new view would appear. They should also catch a doubled press, because there would be an extra view or a transfer still running. So a single press must give a single transfer on both targets.